This file has a histogram-based stroke-width helper that probably nothing calls anymore. It is dead code that clutters the file, misleads readers about how stroke width is chosen, and can trigger unused-function warnings. The file should contain only the logic that is actually used.

`WidthFromHistogram` lives in the anonymous namespace, so no other file can call it. It scans the histogram for the peak bin, writes the peak count into `peakCount`, and sets a tolerance of `max(peakCount - 20.0, 0.9 * peakCount)` truncated to int. It then returns the highest bin at or above the peak whose count reaches that tolerance. As far as I can tell, neither `StrokeWidthFromEdgeGaps` nor anything else in the file still calls it, so its comment about preferring wider readings over the mode no longer describes real behaviour. Before deleting it I still need to search the file to confirm there is no caller.

I prefer deleting it over marking it maybe-unused or commenting it out. Internal linkage means no external users exist, and version control keeps the algorithm if it is ever needed again. Nothing else should need to change. I'll check whether `<algorithm>` is still used elsewhere for `std::max`, but keeping it is harmless. Existing tests of `StrokeWidthFromEdgeGaps` should pass unchanged, and the build should be free of unused-function warnings for this file.